When `vorlane run` is killed outright with SIGKILL, its workers keep running in their own process groups, because nothing is left to signal them. The workers should be ended even then, so a killed run does not leave orphaned jobs behind.

Today spawn_worker forks and puts each worker in a process group of its own. It waits on a report pipe that closes at exec, so the group exists before the command runs. Our signal handling can end those groups on any signal we can catch, but not on SIGKILL. The fix is a separate watcher process that outlives us and is told each group as it is made. When its pipe reports that we are gone, it kills the groups it still knows. Catching more signals cannot help, because SIGKILL cannot be caught. A prctl-style death signal on each worker is not enough either, since it reaches only the direct child and not the group it starts.

In spawn_worker I tell the watcher the pid right after fork, before reading the report. The group id equals the pid because setpgid runs in the child, or the child fails to start. This way the group is known before the worker can start anything. If exec fails, I forget the group after the waitpid. worker_ended forgets it too, once the worker has been waited for. watch_fd is -1 when there is no watcher, so these calls must do nothing then. The top-of-file comment needs to say that a started worker's group is known to the watcher. A test should SIGKILL a run that has a long-lived worker and check that the worker's group is gone. A second test should check that an exec failure leaves no stale group behind.